The window tests seat sample players by loading their libraries directly and setting flags on the slot. Player loading now follows the program's player settings, and the recorder has to run in the program's own process so that it can write its log. The tests should load players the way the program does.

Today the tests fill in a PlayerSlot by hand. They call LoadPlayer with the recorder's path and a null error pointer, store the result in slot.library, and set slot.artificial to true. This bypasses the view's player settings. With a null error pointer, a load failure also passes silently and only shows up later as a confusing failure elsewhere. The slot is moving to a single player reference. LoadPlayer now takes the players settings and returns a PlayerRef, so these assignments have to change anyway. I'll use a shared test helper, LoadTestPlayer(view, name), which loads with program.view().playerSettings().players and calls qFatal on error. That is better than repeating the error plumbing in every test file. Once it is used here, this file no longer needs the player_library include.

Program now passes --in-process by default, so the recorder runs in-process and can write its log. The test after the "a game in progress" check and depthBetweenGamesWaits should keep their current assertions. Only the way the players are seated changes.